The project's sources sit in one flat set of headers, so a file cannot show which area it depends on. We want the code grouped into subsystem directories, such as base, camera, capture, frames and runs. The acquisition benchmark still has to build and run against the simulated camera afterwards.

The benchmark includes NqAravisBaseline.h, NqDevice.h, NqPipeline.h, NqPixelType.h, NqStream.h and Thread.h by bare name. That only works while everything lives in one directory, or while every directory is on the include path. The headers are moving into subdirectories. NqPixelType goes to base. The Aravis baseline, device, pipeline, stream and the acquisition Thread go to camera. After the move, the bare names here either stop resolving or resolve only through a wide include path, which defeats the point of the grouping. So I will spell each include relative to the source root, as base/... or camera/..., the same way the other benchmark and the main window header are being rewritten.

SimulatedCamera.h stays unqualified. It probably lives beside the benchmarks, though that still needs a check in the build files. The includes stay sorted, so SimulatedCamera.h now comes first and the qualified paths follow. The build probably has to put the source root on the include path for both benchmark targets, and I still need to look at that. The test is simply that both benchmarks compile and still run their N = 1 and N = 8 measurements inside the loopback namespace.